The stop-and-continue stress test stops the engine after a random wall-clock sleep, so where each stop lands depends on machine speed. Stops should land partway through the many small files, at varied but reproducible points, so the "every file fetched and stored exactly once" check is reliable.

Right now each stopped run sleeps a random 5 to 120 milliseconds and then calls engine->Stop(). On a fast machine a run can finish before the sleep ends, and on a slow one it may stop before any file arrives. Either way, the test does not reliably cut into the middle of the work, and a given seed does not give the same stop points. I want to tie each stop to progress instead: wait until some random number of pictures, between 1 and 400, have reached the view, then stop. That needs a blocking wait on RecordingView, driven by a condition variable that AddPicture and RunEnded notify. A wait on the picture count alone could hang if a run finishes with fewer pictures than asked for. So the wait also returns once the count of ended runs passes a value I read before Download. Reading it first keeps a very fast run from slipping past the check.

Stopping at exact file boundaries will probably make Stop land while a worker is still holding links that other workers left to it. The cancel aimed at the worker's own file must not drop that queued work. In Continue, I clear the worker's cancel before running its waiting items. The test should then still show each file fetched whole once and stored once across all five stops.